The session dispatcher reads each incoming server line by bare field numbers (2, 3, 4, 8, 9, 12), so nothing ties those numbers to what the receiver protocol says each field means. Other code, such as the lookup of the stored first server host, reads the same fields and can drift from the dispatcher. The dispatcher also pops message boxes itself through a form module, which pulls UI code into the session layer. Field positions should be named and shared with the rest of the protocol code, and messages should go through the host. Behaviour on the wire and on screen must stay the same.

Today Dispatcher::DoTheDataIn takes the split fields from InFields() and indexes them with literals: f[1] for the line name, f[2] and f[3] for REG and LOGON outcome and reason, f[4] for the first host in GLOBAL_NOLVARTCP, f[2] for the GOOFFLINE password, title and text for MSGBOX, host and port for REDIRECT, the address for SYSEMAIL, and a scattered set (2, 3, 12, 8, 9) for BUDDYMSG. For GOOFFLINE and MSGBOX it calls ShowMessageBox with the clock from the host's services, which is why the file includes the message box form header.

The numbers are the real problem. BUDDYMSG reads field 12 for the nickname but 8 and 9 for date and time, and nothing in the code says why. The stored first server host lookup reads field 4 of the same server list line on its own. If one copy changes, the other silently reads something else. I want the positions named once, in the shared receiverprotocol component, and read by both places. That component already names things like ServerList::FirstHost, and StoredFirstServerHost is moving to receiverprotocol::field with that name. So the dispatcher should use proto::kNameField for the name and at(proto::...) for each per-message field, with namespaces Reg, LogOn, ServerList, GoOffline, MsgBox, Redirect, SysEmail and BuddyMsg. Keeping private constants in this file would be simpler, but it would leave two definitions of the server list layout. at() probably turns a named field into the index FieldArray expects. I need to check that it gives exactly the old numbers, because FieldArray looks one-based, with the name at 1.

For the message boxes I route through a new host call, m_host.showMessage(title, text). The host implementation in the control calls ShowMessageBox with services().clock and "OK", as the dispatcher did, so the user sees the same thing. The session layer then no longer includes a form header or needs the clock for this. I could instead keep the direct call and only tidy the indices. But the host interface is already how the dispatcher reaches the UI (raiseStateChanged, raiseRcvdBuddyMSG), so a message box belongs there too. The GOOFFLINE text, including its embedded \r, must stay exactly as it is.

One rule in the function matters here. Its comment says every handler copies its fields before anything that can wait, and a modal message box can wait. MSGBOX still copies title and message into locals before calling showMessage. GOOFFLINE compares the password, case-insensitively, before it closes the socket and shows the box. The new call keeps that order, so no handler reads InFields after a wait.

Beyond this file, the host interface declaration needs showMessage, and the control's implementation provides it. Every test double of the host also has to implement it, and it should record the title and text so tests can check them. The control's host is also swapping nolToURL for openServerMailAddress in the same round. Any fake hosts need both updates, or they will not compile.

Tests should pin the mapping, not just compile it. Feed a BUDDYMSG line with a different value in every field and check that text, email, nickname, date and time come from positions 2, 3, 12, 8 and 9 as before. Do the same for REG, LOGON, REDIRECT and SYSEMAIL. Check that MSGBOX and a matching GOOFFLINE each produce one showMessage with the expected title and text, and that a GOOFFLINE with the wrong password produces none and leaves the socket open. A GLOBAL_NOLVARTCP line should lead to the same first host that StoredFirstServerHost later reads back from settings.